Finding a layer by id in a replayed layer stack is written out by hand in several places: one copy in the layer replay code, another in the mask editing code, and a base-layer-only variant in the adjustments code. They differ only in constness. Any change to how lookup works, including speeding it up, has to be repeated in each copy. All of them should use one shared lookup, with unchanged behaviour.

Here, `baseLayer` scans the stack for `Photo::baseLayerID` and returns a pointer or nullptr. `values` uses it to return the base layer's values, or empty `Values` when the base is gone. `apply` uses it to throw the "默认全局图层已删除" error before it validates the writer and tests for changes. This is the same loop as the `firstLayer` helpers in the replay and mask-editing files, fixed to one id. So I drop the local helper and call a shared `firstLayer(stack, Photo::baseLayerID)`. I'm not keeping a thin `baseLayer` wrapper: one call with the id spelled out reads just as clearly.

The shared header has to serve both cases. Replay merges into the base layer through a mutable pointer, while this file and the mask-editing code only read. So it probably needs a const and a non-const overload. The replay reorder step can then take an index from the returned pointer minus `stack.data()`. The semantics must match the old loops exactly: first match wins, and nullptr comes back when nothing matches. The returned pointer points into the local `stack` vector and is used only while that vector lives, same as today. Tests should pin down the unchanged edges. `values` gives empty `Values` and `apply` throws once the base layer is deleted. `apply` stays a no-op when nothing changes.